When applyUpdates refuses a change (a duplicate key, or a row that has gone from the database or no longer matches the values it was read with), the dataset keeps that change in its log. Every later apply retries it and reports it again, so a view that posts after each edit repeats the same failure on every post, and the rows it shows drift away from what the database holds. A refused change should be reported once and then undone in the rows: an update gets its stored values back, an insert disappears, and a delete comes back as it was read. When a refused insert disappears, the cursor should land on the row that takes its place. Edit or delete on an empty dataset should raise the platform's own message, "Cannot perform this operation on an empty dataset".

Today applyUpdates builds the list of changes from log_, hands it to provider_->apply, and counts failures from the outcome. Entries that the provider refuses stay in log_. The existing test shows it: two refusals leave changeCount at 2, and after the conflicting row is deleted from the database, a second apply lets the insert through while the update is refused again. Every refusal goes to the failure sink each time it is retried, and the rows in memory still hold values the database never accepted.

The cause is simply that a refusal does not resolve the entry. Retrying looks like a kindness, but in practice the reason for the refusal rarely changes, so the user sees the same message on every post. Dropping the entry quietly would be wrong in a different way: the rows would claim an edit that was never stored. So I want a refused change to leave the log and to be reverted in the row set. An update gets its original values back. An insert is removed. A delete is reinserted with the values it was read with, not with what the database now holds. That fits the model the log already uses, where the provider finds rows by their original values.

Putting a deleted row back means going through the same insertion path that addRow uses. So I am pulling the rows_ and folds_ insertion out into a helper, insertRow, and addRow will call it and then locate the row again with rows_.find. Removing a refused insert has to leave a sensible current row. If the insert was current, the row that now sits in its sorted place becomes current. If no row follows it, the last row becomes current. The state must end in Browse, and eof must not be set.

There is another case to handle. applyUpdates calls checkBrowseMode first, and that can post a pending edit. If afterPost then runs applyUpdates itself, the log may be empty by the time control comes back, and the current early return of 0 would lose those refusals. I will keep a running refused_ count and return the difference since entry, both on the early return and at the end. After that, a second apply returns 0 and reports nothing. The edit-on-a-row-gone-from-the-database case still reports once per new attempt, because that attempt is a fresh change.

Separately, requireBrowseRow now formats the empty-dataset message with the dataset name and an action label. The platform message carries neither, so the action parameter goes, and edit and remove call it without arguments. The closed-dataset message keeps its prefix.

The tests should pin down several things. A mixed log with a refused update, a refused duplicate insert, and a delete whose row was changed underneath yields exactly three reports with the expected keys. Afterwards changeCount is 0, and the rows read back as the stored values, with the deleted row restored as "Um". A follow-up edit is reported once, and the apply after it reports nothing. There should be a refused insert in the middle and one at the end under an afterPost that applies, and the current row should be checked in both. The empty-dataset message should be checked for both edit and remove. On the view side, repeated posts after one refusal should add no further reports, and the rows shown should equal the table. baixa should post a pending edit and count each refusal once. The view fixture will need to clear the collected failures between tests.